The spectral-to-audio filter keeps its own hand-rolled record of channels, block length, FFT size, bins and output frames, each captured and clamped separately, the same way its sibling filters do. These filters should share one description of a stream's shape, so that they read port sizes the same way and cannot drift apart.

Today the prepared Layout holds loose fields: channels, blockFrames (n), fftSize (F), bins (F/2 + 1), outputFrames and taperLength, plus valid. The prepare code probably fills each one from the ports with its own clamping of negative values and its own bins formula. OverlapAddInHann and Oversample carry near-identical bookkeeping. I am replacing those fields with two shared shapes: input for the spectral stream (channels, n, F, bins) and output for the channels and frames the output buffer holds. taperLength (D) stays its own field because it belongs to this filter alone, and valid stays too.

Every reader of the old fields has to move over. channels becomes input.channels, blockFrames becomes input.frames, fftSize becomes input.fftSize, bins becomes input.bins, and outputFrames comes from output, probably via StreamShape::ofBuffer. I still need to check that ofParameters clamps negative port values to zero as the old code probably did. Tests should pin down three things: that a mismatch between input and output channels still leaves valid false, that zero or negative parameters give an empty shape, and that the output frames match what the buffer actually holds.